Values saved through the settings store sometimes fail to reach other running instances. If two values of the same length are written within the same millisecond, another instance can go on reading the older one. Reading is also too lenient: a store that exists but cannot be accessed is treated as if the key were absent, so the caller silently gets the default instead of an error. Separately, converting text to a truth value accepts "inf" and "nan" as numbers, when they should be rejected as a type mismatch like any other word.

Today ReadSetting opens a QSettings on fileName_ and calls sync() to pick up other writers. It throws only on FormatError. WriteSetting sets the value, syncs, and throws if the status is not NoError. The stale-read problem comes from how QSettings decides whether to re-read a file: it compares size and modification time, and the time has millisecond resolution. Two writes that keep the file the same size and land in the same millisecond look unchanged to a reader that already holds the file, so it keeps the old value. I can't control QSettings' cache, but I can make sure every write changes what it compares. So I record the file's modification time before writing. I let the QSettings object go out of scope inside its own block so the file is fully written and closed. Then I push the file's time strictly past the recorded one.

The helper that pushes the time forward returns at once when the file did not exist before. In that case creating it changes the size anyway. Otherwise it loops. If the time is already later than the old value, it stops. If not, it opens the file read-only and sets the modification time to the old value plus 1 ms, then 1000 ms, then 2000 ms, checking before each try. The larger steps are probably for file systems whose timestamps are only kept to the second or to two seconds, where a 1 ms nudge rounds back to the same value. If the file cannot be opened, or the time cannot be read, I give up quietly. The value itself is already saved, and failing the write over a timestamp would be worse. The header needs its comment updated to say that ReadSetting throws when the store exists but cannot be read. In that header I'm also making the destructor and both accessors virtual.

For reading, I widen the check from FormatError to any status other than NoError. That way an access error surfaces as a Failure instead of quietly returning the default.

For ToTruthValue, QString::toDouble accepts "inf" and "nan", so those currently count as numbers. Instead of listing those spellings, I reject any text that contains a letter other than e or E. That keeps exponent notation like "1e3" working while excluding words. A test should check that two equal-length values written back to back are read correctly by a separate store on the same file, and that an unreadable existing store throws. It should also check that "inf" and "nan" give "Type mismatch", while "0" is false and "1e3" is true.